Comment and string colouring goes wrong after some ordinary edits. Pressing Enter inside a string, or inside a comment that doesn't end in `/` or `*`, leaves the old spans marked as valid, so the lines below stay coloured as if nothing changed. The same happens when a line is deleted and joined onto a previous line that ends inside an open string. Deleting several characters at once only looks at the last of them, so deleting a quote or comment marker earlier in the run also goes unnoticed. After every split, join or delete, the colouring should match what a fresh scan of the whole text gives. It should also stay cheap enough that large files don't rescan from the top on every keystroke.

Today `SplitLine` marks the comment spans stale only when the character just before the break is `/` or `*`. `JoinLines` does so only when the first line ends in one of those characters, or when the language is missing or not C. `DeleteChars` copies just the last deleted character and hands that one to `CharacterChanged`. Each of these is a guess about which characters matter. None of them sees strings. A `"` earlier on the line can leave a string running past a split point. It can also leave a string open at the end of a line that is about to be joined. And a multi-character delete can remove a quote that is not the last character. In all of these the spans go wrong while still being marked valid.

Improving the guesses would not get rid of that fragility. Instead, every split and join will report the affected line numbers to the document through `commentsChangedOn`. That clears the valid flag and widens a stale range that the rescan then uses. For a split I record both `headNumber` and `headNumber + 1`, and I do it after the observers are notified, since they probably shift the stale range for the inserted line. For a join I record `firstNumber`, also after the notify and before the lines are destroyed. Both are skipped when there is no `document.language`. Before, a join with no language cleared the flag whenever the first line was not empty, but I expect `ScanComments` has nothing to colour in that case. That assumption still needs a check.

For deletes I will copy the whole deleted run into a string before the `memmove`. A new `charactersDeleted` then reports each distinct character to `CharacterChanged` at the same `column`, since all of them sat there. A repeat is skipped when an earlier copy of it appears in the run. `charactersChanged` currently decides when to stop by checking whether the valid flag has been cleared. That no longer works once the stale state is a range. So `CharacterChanged` has to return whether the character can change the comments, and both loops stop on true. Its declaration and its other callers need updating to match.

The rescan side changes along with this. `ScanComments` loses its `from` parameter and works from the stale range. `partialStart` keeps walking back until the start line begins outside every comment. A convergence check stops the scan once a line past the last edit ends outside comments in both the new scan and the old spans. That is why the reported lines have to be exact. If a line is missed, the rescan converges too early.

Tests should type a `"` before a multi-line comment. The spans should then be rescanned at once and match a full scan. A randomized test should also split, backspace, delete and type comment and string characters across several languages. After edits it compares the partial rescan against a whole-text scan.